Starting a 2D run from Python only accepts field-class instances for Q and phi. Resuming from a checkpoint also needs to take plain float64 arrays in the checkpoint's layout. Today those arrays would be copied again on their way into the run state. Accepting them directly avoids an extra full-grid copy for large runs.

Right now start_run_2d takes Q by const reference and phi as a nullable pointer, then copies both into RunState2D. That is fine when the caller holds a long-lived field object. The Python binding, though, now builds QField2D and ScalarField2D locally from incoming arrays. Passing those by reference would force a second copy of every grid value. So I'm changing the signature to take QField2D by value and phi as std::optional<ScalarField2D>, and moving both into the state. Callers that hold a temporary can std::move it in. Callers that keep their field just pay the one copy they paid before. A pointer-to-temporary approach would keep the copy and be awkward to express. The by-value sink is the usual idiom, and start_run_3d, which took phi as a pointer, is also changing to take phi directly.

One subtlety: after the move, the parameter q is hollow. The zero velocity field has to be sized from s.q.nx, s.q.ny and s.q.dx, not from q. The header declaration and comment need the same signature, plus <optional>. Other callers need updating: drive_2d wraps its pointer in an optional, and the test helper passes std::optional(phi) or std::nullopt. A test should check that a started run keeps Q's values and grid and has a zero velocity on Q's grid for models other than dry.